When the console is killed after a count has gone into the inventory ledger but before it writes the inventory file again, the next start gets it wrong. The file still holds the value from before the count, the ledger's value differs, and the start treats the difference as a hand edit. The stale file value then overrides the count that was actually kept. This happens even on a first day with no file at all. The next start should bring a file that is merely behind up to the ledger and keep the count. A file that really was changed after the count should still count as an edit.

Today `Ledger::Start` takes only the inventory file's contents. When an ID's file value disagrees with the ledger's balance, the only reading it has is that someone edited the file outside the console. That ID goes into `changedOutside` and the file's value becomes the balance. The cause is missing information: from the values alone, Start cannot tell a file that was never rewritten from one that someone changed.

The file's last write time settles it, so I give Start an optional `fileWritten`, with an invalid time meaning there is no file. Suppose the ledger changed an ID after that time, and the file's value is what the ledger held at that time. Then the file is behind, not edited, and the ledger's value stands. Those IDs go into a new `fileBehind` list. The report also carries `current`, the file brought up to date, so the caller can write it back.

I considered always trusting the ledger, but that would lose real hand corrections. Comparing times alone is not enough either: the file's value has to match what the ledger held then, or it is still an edit. The first-day case needs care. With no file and no opening balance, the ledger's "before" is empty, and an absent file with an invalid time has to count as holding that empty value. The call site that starts the ledger probably needs to pass the file's modification time and write `current` back, and that still needs a look.

The tests should use three cases. In the first, a count of 37 is kept over A=10 and the file dates from an hour before the count: A is behind, the balance is 37, and `current` has A=37. In the second, the file is written 60 seconds after the count and still says 10: A is changed outside, the balance is 10, and `current` is empty. In the third, a first-day count is made and there is no file: A is behind and the balance is 37.